The Lua command module does not yet register the talk, item (including the first-aid kit count), stairs/menu-button/sound, animator launcher, and special-move changer commands. Scripts that call them fail because the names are missing from the module table. The module should expose these commands alongside the existing groups, within its declared capacity of 206 functions.

At the moment luaopen_libcommands passes Lua::openModule a fixed set of luaL_Reg arrays, from core up to wind, each declared extern in namespace libcommands and defined in its own source file. It also passes 206 as the table size, and the comment says the table has room for all 206 functions. The missing command groups live, or are about to live, in talk.cpp, items.cpp, stairs.cpp, launchers.cpp and special_changers.cpp. Nothing references them here yet, so they never get registered.

I am following the existing pattern: an extern declaration per group with a short comment on what it holds, and the arrays appended to the openModule initializer list. I am keeping the size hint at 206. That only holds if the combined count still fits, so I need to check that these five groups bring the total to 206 and add no duplicate names. Each new array must end with a null sentinel. A test should open the module and confirm that a representative function from each new group is present and callable.